The WinHTTP sender appends every byte of an answer's body to memory, so a peer sending a huge body can make the process hold all of it. Only a bounded amount of the body should be kept. The rest should still be read off the connection but thrown away, the same way on every platform.

Right now the read loop in WinHttpSender calls WinHttpReadData into an 8192-byte buffer and appends every chunk to `body` until a read returns zero. The body grows with whatever the server sends. The shared sender header now declares a cap, kMaxBodyKept, and a helper, KeepPart, that appends only what still fits below that cap. So the fix here is to route each chunk through KeepPart. I still read to the end rather than break out early, because stopping mid-answer would leave the request unfinished and could hurt WinHTTP's connection reuse. The time spent draining is bounded by the service's new whole-exchange watchdog, which aborts a send that outlives the connect, send and receive limits together.

The status check and success logic stay as they are; a huge 2xx answer still succeeds, with its text truncated. I also correct the header comment: aborting by closing the handle interrupts a connect too and waits for nothing, which matches the Sender::Abort contract. The other platform's sender probably needs the same KeepPart change. A test should send a body larger than kMaxBodyKept and check that exactly kMaxBodyKept bytes are kept and that success still follows the status code.